The exported desktop icons at 48, 64, 128 and 256 pixels are blocky enlargements of the 32-pixel, 16-colour picture. They look crude in launchers and docks. The large theme sizes should come from the scalable artwork. This tool should produce only the small sizes, with the native 32-pixel size written unchanged rather than resampled.

Right now main loads the XPM, and for each size from 16 up to 256 it scales the image and saves a PNG under FOLDER/NxN/apps. Below 32 it uses smooth transformation and from 32 up it uses fast transformation. Fast transformation is nearest-neighbour, so the big sizes are just enlarged pixels. That was the intent, as the header comment says larger sizes "keep its hard pixels", but it makes a poor large icon. Better artwork already exists in icon.svg, so the 48-and-up sizes should be rendered from that, probably by another step in the build. I am restricting this loop to 16, 24 and 32 and updating the header comment to match.

At 32, even fast scaling of an image that is already 32 wide should be identity, but I would rather not depend on that. So I save the image as is when size equals icon.width(), and use smooth scaling for everything else. The build or install rules that copied the larger PNGs need to be checked so the SVG-rendered files take their place and nothing is written twice. A test should confirm that only three folders come out, that the 32 PNG matches the source pixels exactly, and that the exit code is 1 when a save fails.